Add measurement should propose the channel of the row I am on. When I select a row in the General or Setpoints table and choose Add measurement, the dialog offers whatever channel I picked last time, not the channel of that row. I then have to change the channel by hand, and it is easy to add a measurement to the wrong channel. The dialog should start on the current row's channel on both tabs. It should fall back to the remembered channel only when no row is current.

The add dialog seems to pick its starting channel only from the value it stores under MeasurementsAddDialog/LastChNum. That stored value reflects the previous add, not where the user is now. The widget already knows which tab is current and which index is current in genView or setpointsView. So before opening the dialog, I want it to find the channel of the current row and pass that in as the proposal. The remembered channel should be used only when the current view has no valid current index. I would rather do this in the widget than teach the dialog about views. The dialog should only be told which channel to select, and it can keep its own remembering for the fallback. I still need to check how the dialog takes its initial channel and whether it writes LastChNum back on reject.

The edge cases are these. The Setpoints tab must behave like General, so the lookup has to use whichever view belongs to the current tab. An explicit row must win over the remembered channel even when the two differ. With no current row, the behaviour should stay as it is now.

The test sets up a fixture with two rows: channel 1 slot 1, and channel 2 slot 1, the second made by enabling ch(1) and giving meas(1, 0) a type. It seeds LastChNum, picks a tab and optionally a current row at column 2, and triggers addMeasAction. It answers the modal by reading channelBox()'s currentData, then rejects. The data covers the channel 2 row on General and on Setpoints, the channel 1 row against a remembered channel 2, and no current row, where the remembered value must come through. It clears QSettings first so runs stay independent, and it detaches the settings at the end.